The daily dose in `GetDaily` comes out wrong when each number in a combination dosage carries its own unit, such as "875mg/125mg" twice a day. It should read "1750 mg/250 mg", with each part multiplied and keeping its unit. Otherwise the prescription shows a misleading daily amount.

The comment on `GetDaily` gives two dosage forms it handles, "30 mg" and "10 /20 mg". In both, the unit appears once at the end. A dosage like "875mg/125mg" puts a unit right after every number, and the parsing probably assumes one trailing unit, so it does not produce per-part daily amounts for it. I want each number scaled by the frequency and followed by its own unit, separated by slashes. That keeps the existing single-unit path as it is and adds handling for the per-unit case.

Edge cases I need to cover: numbers with and without a space before the unit, decimal amounts, and mixed units like mg/mcg. The documented side effect stays unchanged: a positive frequency turns a zero QuantityPerDos into 1, so reading the value can change the prescription. The header comment needs the new example. Tests should fix "875mg/125mg" at two a day producing "1750 mg/250 mg", and check that "30 mg" and "10 /20 mg" still give the same results as before.